Recovering rows from the lost-and-found table is slower than it needs to be on large databases. Grouping the rows by root page does several ordered-map lookups for every single row. Then, after each group is moved into its table, the final cleanup condition carries a subquery against that table, even when every row of the group went in. Both should get cheaper. The results must stay exactly the same: which groups are found, which rows move, and which refused rows stay behind.

Today readGroups steps through every row of the lost-and-found table and, for each one, indexes byRoot by rootpgno. It also indexes two side maps, fields (the least and greatest nfield) and rowids (the count of rows with a non-null id). That is three logarithmic lookups per row, and the side maps are read again in the final loop to fill in fields, keyed and withRowid. Rows of one b-tree usually come out next to each other. So I can keep a pointer to the current Group and look up byRoot only when rootpgno changes. A pointer into a std::map element stays valid while other keys are inserted, so this holds even if roots interleave. A root seen again simply finds its existing group, and because rows is already non-zero it is not reset. Getting rid of the side maps means Group itself needs the least and most field counts and the count of rows with ids. So I add those members and compute fields, keyed and withRowid from them.

I have to be careful about initialisation. The first row of a group seeds lo, hi, least and most from its own values, and rows is incremented for every row, the first included. The SELECT has no ORDER BY, so I can't rely on grouping order. The pointer is only a shortcut, and correctness must not depend on it. Since g is now the pointer, the later loops over byRoot and groups_ use a different name, group, so they don't shadow it.

The second cost is in move. After the INSERT, moved_ gets a clause excluding rows whose id is found in the target table. That costs one IN subquery per group in the final delete. But if sqlite3_changes64 right after the insert equals g.rows, every row the group's where selects has gone in. In that case the plain NOT (where) is enough, and the subquery is only needed when some rows were refused. I prefer this to querying the table again afterwards, because the change count comes free from the statement just run. sqlite3_changes64 needs a new enough SQLite; I should check what the project links against. I also need to confirm that nothing runs on db_ between the exec and the call, since that could reset the count.

One subtlety: g.rows counts all rows of the group, and the where condition picks exactly those rows. That is true both for the rowid BETWEEN range, which is used only when every group is contiguous, and for rootpgno=. So comparing against g.rows is sound. Whatever the insert statement does with rows the table refuses, they are not counted as changes, so the count falls short and the fallback keeps them.

Tests should cover roots whose rows are interleaved in the table, with lo, hi, fields, keyed and withRowid checked per group. They should also cover a group fully accepted, where the lost-and-found table ends up without its rows, and a group where some rows are refused, where exactly those rows remain.